Edits to the current preset in the Preset tab cannot be undone or redone today. A wrong Save or Remove on a control is permanent until the preset is reloaded. Users want Undo and Redo for preset edits, with buttons and keyboard shortcuts, and with hover tooltips. The shortcuts should work even when the tab bar, not the grid, has keyboard focus.

Right now MainComponent owns controlList, presetView and presetEditKeeper, but nothing in it keeps a history of edits. When a document parses, replacePresetDocument calls controlList.loadDocument and presetView.refresh directly, so loading wipes whatever was done before with nothing to step back to. PresetView now only shows the list and asks for changes through onSaveRequested and onRemoveRequested, so something has to apply those changes and record them. I am adding a PresetEditHistory member, built from controlList and presetView, and declaring it before presetEditKeeper. Document loads go through its documentLoaded, and presetTransfers.onUploadAcknowledged forwards to uploadAcknowledged, so the history knows when the device holds what is on screen. The alternative is to keep undo state inside PresetView, but that would undo the view's split between showing the list and changing it.

For the keys, MainComponent overrides keyPressed and forwards any key no part of the window used to tabs.getCurrentContentComponent(). That way undo shortcuts still reach the shown tab when focus sits on the tab bar. A juce::TooltipWindow member lets the Undo and Redo buttons show their tooltips. Some things still need a look: that clearing or keeping history on a new document load behaves as intended, and that undo after an acknowledged upload sets the right state. Tests should check that undo and redo restore a Save and a Remove, and that a key pressed while the tab bar has focus reaches the preset tab.